Measuring a very long single line shapes the whole text in one Qt layout, even when its cut parts already show it is far wider than the reach. That is slow for huge lines. Such lines should be judged too wide cheaply, while lines near the reach, or ones that cannot be cut cleanly, are still measured exactly.

Today MeasureText returns Qt's horizontalAdvance directly only for text short enough that it cannot reach the limit. Otherwise it cuts the text into parts with CutText, then still asks Qt for the advance of the whole text, using the parts' sum only to undo Qt's wrap by whole turns of 2^26 pixels. So the full text is always shaped at once, even when the parts have already settled the answer. When a cut is sound, the parts advance as one layout would, except for the kerning Qt leaves out between its own runs of some thousands of characters. That gap is small, so with a margin of 2^20 pixels past the reach, the parts' WholePixels(cut.advance) alone can safely be returned together with the cut.

I keep the full path for cuts that are not sound, such as a tab, a ligature, a joining form, or a direction control, and for anything within the margin of the reach. A sound line far past the reach should come back over the reach without the whole layout. The compile test gains a case with a right-to-left override followed by 660000 'W' at size 48. It is wider than the 2^25 pixels Qt lays out whole and has no place to be cut, so the compile must still fail with the window's name in every offline mode.